The job-answer benchmark measures the end-to-end answer against a "runner alone" baseline that calls runCli. That is not how the bridge starts and reads its tools, so the "1.4x the runner" ratio compares the answer with a different code path. It can hide costs in the bridge's real route or blame the answer for them. I want the baseline to be a true floor: the same tool started as plainly as possible, its 64 MiB output read and thrown away. End-to-end should also be judged by an absolute throughput target, not a ratio to another runner.

Each iteration of the benchmark loop does three things. It runs `runCli` with a `CliCommand` built from `kTool`, the scratch repo and the entry script, passing the `master run album.master.json` arguments, and times that along with this thread's CPU. It checks the exit code and that exactly `kOutputBytes` came back. It then moves the captured stdout into a fresh `nlohmann::json` answer, times `writeJson` on it, and measures the full request through the bridge. The summary reports end to end as a multiple of "runner alone", with a target of at most 1.4x.

That baseline is the problem. The bridge now starts tools through a `ChildProcess` watched on an io_context, reading in job-queue-sized pieces, and the demo and process tests are moving to that route too. So `runCli` measures a path the bridge does not take. Using it as the denominator tells me little about the answer's own cost.

I also don't want the bridge's real route as the baseline. Dividing end to end by it would absorb any slowness of that route into the baseline and make the answer look cheaper than it is. The honest reference is a bare `posix_spawn` in this process, reading the pipe in 1 MiB pieces, counting the bytes, dropping them, then `waitpid`. Nothing real can be cheaper than that. Alongside it I'll state the goal as an absolute: end to end at 500 MB/s or better. The ratio to the floor stays in the output for context, and "end to end − floor" remains the answer's own cost.

Because the floor throws its output away, the JSON-text measurement needs its input from elsewhere. I'll run the tool once before the loop with the blocking run-child helper, which uses the bridge's route. I'll require status 0 and exactly `kOutputBytes` of output, and build the answer object once. Since `writeJson` gets the same document each run, this measures the same thing, and it saves rebuilding 64 MiB per iteration. Both the one-time run and the per-iteration floor share a single argv: the tool, then the entry script, then the job's arguments, just as the bridge passes them.

A few edge cases. The helper never searches the PATH, so `kTool` must be a usable path as given. The floor's spawn takes no working folder, while the tool's arguments name `album.master.json` relatively, so I still need to check which folder the bare spawn runs in and whether the fixture's output depends on it. The floor counts bytes through its callback and fails loudly on a non-zero status or a short count, so a broken run can't pass as a fast one. The floor's CPU figure covers only this thread, the reading side, and its label should say that. The bridge CPU and peak-memory lines keep their meaning, and the peak-memory target stays at 3x the output. The column labels get wider to fit the longer "bare spawn, read and dropped (floor)" label.

Beyond the benchmark, the `jobs/cli_runner.h` include goes in favour of the bare-spawn and run-child support headers. The demo tool tests switch to `ChildOutput`'s `status`, `out` and `err`. Correctness of the shared helper belongs in the process test: exact argument bytes with no shell, the working folder, only descriptors 0 to 2, default stop-signal actions, signal numbers reported as status, and multi-megabyte interleaved streams arriving with no byte lost, repeated or reordered. The benchmark's own checks then only have to guard its numbers.